The File > Hex command (writing an EPROM HEX file) is always greyed out. Even where it works, the writer only beeps and fails. Users need to produce HEX files again for projects in system mode or with terminal family 0, so that they can program EPROMs.

Right now commandStates enables Cmd::FileHex only when c.hexFiles is set, alongside the project and system-mode/terminal-family checks. The flag defaults to false in CommandContext and appears to exist only as a gate, because TMainMDIForm::WriteHexFile just beeps and returns false. Now that it will call kyr::WriteHexFile with EpromSettings built from the settings (epromSize, hexVersion) and options_.systemMode, the gate has no purpose. I'm removing the field entirely rather than forcing it to true, so that the flag can't drift out of sync with reality. That means deleting the member and the line in the test helper withProject that sets it. Anything else that assigns c.hexFiles probably needs checking.

The rule that remains is a project being open and either systemMode or termFamily == 0. Tests should pin down that FileHex is enabled for family 0 without system mode, enabled for a non-zero family with system mode, disabled for a non-zero family without it, and disabled with no project.